This fuzz check carries its own private UTF-8 validator for the report's sections. Other fuzz targets probably need the same test too, and duplicating the routine risks copies that drift apart and judge the same text differently. I want a single shared UTF-8 validity check that this target uses in place of its local one. The report-shape check should behave exactly as before.

Today the file defines a local `ValidUtf8` in its anonymous namespace. It reads the lead byte and picks a sequence length of 1 for bytes below 0x80, 2, 3 or 4 from the high bit patterns, and 0 for anything else. It rejects on 0 or when the sequence would run past the end, then requires each continuation byte to have the form 10xxxxxx. `CheckReportShape` calls it on the text after the header rule and passes the sections as the failure message. The routine has nothing to do with report shape. The same check probably matters to other fuzz checks, perhaps ones driven by the new member-calculation code that produces the report text. So it belongs in a shared header next to `fuzz_check.h` and `number_shape.h`, in a `fuzz` namespace, rather than being copied again.

I will include `valid_utf8.h`, delete the local definition, and qualify the call as `fuzz::ValidUtf8`. The qualification keeps it clear which function runs. The shared version needs a look to confirm it accepts and rejects the same inputs. This loose check does not reject overlong forms or surrogates, and a stricter shared one could start failing reports this target passed before. A test should pin down truncated sequences at the end, stray continuation bytes, 0xF8-and-above lead bytes, and plain ASCII with CRLF.